The clock-record code and the PC clock sync step depend on the GPS navigation dialog itself just to build the time-position line. That makes the clock logic harder to test and couples it to a UI class. The sync step should receive plain position values instead, and the dialog should provide them.

Right now TimePositionFields is declared in the PC clock records header, together with a static From(const GpsNavDialog&). It reads the NMEA-format position text (format 3), speed, heading, sats tracked and fix status. PcClockPassInputs carries a raw `const GpsNavDialog *navigation`, and Step calls From on it when the log gate is open and the type is NMEA. So the clock layer includes the dialog header and holds a dialog pointer. I want that dependency turned around. I'll move the struct into its own position header and give GpsNavDialog a const CurrentFixFields() that fills it, keeping the NMEA format constant there. The inputs then hold a `std::optional<TimePositionFields>`.

A plain value is better than an interface or a callback, because the fields are just a snapshot. MainWindow sets the optional only when the dialog exists and the log is open. That skips building strings on passes that can't write a line. Step keeps the "no line without a source" rule by checking that the optional has a value. The tests should show that CurrentFixFields yields the same record text as before, both with defaults and with set speed, heading, sats and fix. They should also show that a pass with the optional set still writes the time-position line after the set line.